The desktop text area exposes a set of tab, scroll-bar and border options that only re-wrap Qt's own settings under other names and seem to have no callers. They enlarge the class's surface for nothing. The class should keep only accessors that add behaviour.

DesktopTextArea has several thin pairs. AllowTabs and SetAllowTabs just invert tabChangesFocus. HasVerticalScrollbar and HasBorder read back the scroll-bar policy and frame shape. SetHasHorizontalScrollbar is the one that does more: it also moves between NoWrap and WidgetWidth line wrapping. Each pair restates a QPlainTextEdit property, and it probably has no users. So I am deleting the declarations and their definitions instead of documenting them further. ReadOnly stays because SetReadOnly also turns off undo. The colour accessors stay because they keep state of their own.

Before I delete anything I need to search the project for callers of every removed name. A caller that relied on the horizontal-scroll-bar setter to switch wrapping would have to set both properties itself. The test file has Luminance, Contrast and DarkPalette helpers that look unused, so they go too. No new test is needed. The existing tests only need to build and pass.